The power-saving examiner and the owner-release path repeat checks that the surrounding logic already settles. The "total below the sum of the counts" test restates conditions ruled out by earlier branches, and the count-only release test in LIB_POW_ownerRelease re-checks the index. The duplication makes it harder to see what each condition actually decides. The wanted result is plainer conditions with exactly the same reports and release behaviour.

In examine, the else-if chain reaches the "below" report only after t.above() has failed. above() is true whenever the counts have not wrapped and the total is negative or exceeds the sum. The chain probably deals with wrapped counts in an earlier branch; I need to confirm that, because otherwise a plain comparison would start reporting wrapped cases. If that holds, anything reaching this branch has a total between zero and the sum inclusive. Totals::below() then repeats the same checks, so I can drop it and compare t.total < t.sum directly, with a short comment explaining why no negative total can get there.

In LIB_POW_ownerRelease, countOnly also requires index >= 0. The point of holder == 0 together with chosen is that the slot was asked for by number. I still need to check that the chosen flag already implies a valid index, so the extra test is redundant rather than protective. A test should cover a total equal to the sum (no report), a total just below it (the below report), and a negative total (the above report). It should also release a counted slot that no one holds, chosen by number, so that its count drops while its index stays put.